Every test that drives one of the built command-line programs (xlstool, kestrel-import, kestrel-catalogue) carries its own copy of the same code. Each one finds the program under KL_BUILD_DIR's cli folder, starts it, waits with a timeout and collects its output. The copies differ in small ways and are easy to let drift. I want one shared way to locate and run these programs, with each test behaving exactly as it does today.

In the column-tool test, SetUp builds the xlstool path from KL_BUILD_DIR plus "/cli/xlstool" and skips when the file is missing. Its run method starts a QProcess, waits up to 60000 ms and returns a default ToolRun on timeout. Otherwise it reports the exit code, or -1 if the process did not exit normally, and reads stdout and stderr as UTF-8. The import and catalogue tests repeat the same pattern with their own timeouts and decode the output with fromLocal8Bit. I'll move the path building and the process handling into a support helper. It returns raw bytes together with finished, normalExit and exitCode, so each caller keeps its own decoding and its own policy. Here, that policy is -1 unless the program finished and exited normally.

The timeout case needs care. The helper leaves out and err empty and exitCode at -1 when the program does not finish, so xlstool's result is still -1 with empty text. The other tests keep their ADD_FAILURE on timeout and still ignore the exit status, as they do now. Each of those files also needs its QProcess include dropped and the new header added, and the helper must be part of the test support build. The existing assertions should pass unchanged, and the test should still skip when xlstool is not built.